When a script passes a non-finite position or heading, the error messages print the bad values, for example "(nan, inf, 0)". That text varies by platform, so scripts and tests cannot match it reliably. Also, spawnPlayer on the console reports "not connected" even when the heading is NaN, which hides the bad argument. The messages should be fixed text, and argument errors should be reported before the connection check.

Right now GetPosition formats the non-finite vector into its error with %g. SpawnPlayer formats the heading the same way. How NaN and infinity print with %g depends on the C library, for example "nan", "-nan" or "inf". That makes the message hard to predict and hard to test. I am dropping the values from both messages. "Position of argument N is not finite" and "Heading is not finite" already say what is wrong, and the argument index still identifies which position is bad. The existing test cases already expect the position text without values, so nothing there changes.

In SpawnPlayer I am also moving the heading check so it runs before the GetClient connection check. That way a bad argument is reported whatever the target client's state is, which matches how the position is validated while arguments are read. The test should call spawnPlayer on the console with a heading of 0 / 0 and expect "Heading is not finite". It should sit next to the case that expects the console to be reported as not connected when the heading is valid.